The `--subject` option accepts any text and copies it into every Observation's subject. A typo or a bare id produces a bundle that a FHIR server rejects or cannot resolve. The CLI should refuse values that are not a resolvable reference, such as Patient/123, with a clear message.

Today `--subject` is a plain string option in AddFhirOptions with no check, so whatever the user types goes straight into the bundle. I want one predicate that says whether text is a reference a server resolves. I'll declare it in the bundle header next to BundleJson so the FHIR module owns the rule and the CLI only calls it. Three forms count: "Type/id" with an id of 1 to 64 letters, digits, '-' and '.'; the same form behind an absolute http(s) base; and "urn:uuid:" followed by a lowercase UUID. A single anchored regex via std::regex_match covers all three. It is static, so it compiles once. I accept std::string_view and match over its begin/end iterators.

The CLI attaches a CLI::Validator named "REFERENCE" that returns an empty string on success and "not a reference such as Patient/123: " plus the text otherwise. Tests should accept Patient/123, an http and an https base form, and a lowercase urn:uuid. They should reject a bare id, a lowercase type, an empty id, a 65-character id, an uppercase UUID, a UUID missing a group, and text with spaces.